When "mesh in viewport" is on, or when rendering without the domain box, the live frame output still shows only the placeholder mesh. It should show the particle solids or dot mesh instead. Without that, users cannot see particles in the viewport or in renders whenever there is no liquid surface or served frame. The blocked-output placeholder should stay as it is for every other case.

Today assembleFrameOutput builds the liquid surface with its velocity channel, or a served frame's mesh, plus the point cloud. Every remaining case falls through to buildPlaceholderMesh(object.mesh, s). A seam comment there already says where the particle solids or dot mesh belong: with s.meshInViewport, or while object.renderMode is set and s.renderDomainBox is off. I'll turn that comment into a real branch, else-if s.meshInViewport || (object.renderMode && !s.renderDomainBox), placed before the placeholder, which stays as the final else. The branch calls a new buildParticleMesh from a new particle_mesh header. It takes the object, the settings and a ground-particle bundle. I'm passing an empty GroundParticles{} for now, because the sand grains (sandBed) and the avalanche snow points from sampleSnowParticles aren't in the build yet. A seam comment marks where they'll join. That keeps the function signature stable so those subsystems can slot in later without changing this call. InvalidateGeomCache still runs after every branch. The file header comment needs updating to list the particle mesh among the stages.

Tests should check three things. The particle mesh branch wins when meshInViewport is on. It also wins when rendering with renderDomainBox off. The placeholder is still used when neither holds, for example when rendering with the domain box shown. The new header and source file also have to be added to the build.